When a directory is processed in place with several threads, the report file the run appends to can be created on the inode of an input that was already replaced. The run then takes the report for an input and refuses to append later structures' results. Every structure's results should land in the report.

Today the run keeps two things in `temporaries()`: the paths of temporaries it has made and, under `made`, the (device, inode) pairs of files it created. `holds` counts a path as an input by its inode only when that inode is not in `made`. That covers AtomicFile temporaries, because `openTemporary` records their inode. The appended report is different. `appendReport` opens it directly with `O_CREAT`, so its inode is never recorded. Once an input such as a0.pdb has been replaced and its old inode freed, the new report can reuse that inode. After that, `isInput` says yes, and later structures are told the report would be appended to an input file.

I'll add a public static `Run::made(int fd)`. It fstats the descriptor and records the pair in `made` under the lock. `appendReport` calls it only when the kind it checked beforehand was `Unreadable`, which probably means the file did not exist yet and this open created it. A report that was already there keeps its inode and is still checked as before. While I'm here I'll tidy `openTemporary` so it calls fstat only after a successful open.

The test fills a directory with four copies of one structure and two copies of another, runs in place with 1 and 4 threads, and checks that both "Protein: b" and "Protein: c" appear in the report, with no error output.